When the lock never frees up, waiting for it spends one extra poll step sleeping before it finally gives up. It should give up right after the last failed attempt. Callers also need a way to get the characteristics file's full path instead of rebuilding it themselves.

Today `WaitForLock` runs an unbounded loop. Each pass calls `step.Next()` first and only then checks whether `waited` has passed `kLockWaitMs`. So after the final allowed `attempt()` fails, the loop goes round once more and waits a full `kPollStepMs` only to return false. The number of attempts is right, but the give-up comes one step late. The fix I want is to move the bound into the loop condition as `waited <= kLockWaitMs`, with a plain `return false` after the loop. That keeps the same attempts at the same times and drops the trailing wait. It also gives the function an explicit return at the end instead of relying on the infinite loop.

Separately, I am adding a const accessor on `CharacteristicsFile` that joins `folder_`, "/" and `kFileName`. It needs a declaration in the header. Call sites that build the path by hand probably ought to switch to it, which still needs a look.

Tests should check three things. With an attempt that always fails, the attempt count stays kLockWaitMs/kPollStepMs. No step wait follows the last attempt. The accessor returns the joined path.